Restoring a PyKeywordMatch from a damaged pickle state fails with text that mimics a Rust panic, such as "called `Result::unwrap()` on an `Err` value: Io(Kind(UnexpectedEof))". A failed allocation of a match object reads the same way. Python users can't act on that. These failures should say plainly what is wrong with the state, for example that it is cut short or has invalid UTF-8. Separately, the constructor and `__setstate__` text signatures are typed out by hand next to the argument names, so they can drift. They should always match the real parameters.

Today this file describes its two entry points with a `Signature` that holds one string, "PyKeywordMatch.__new__()" or "PyKeywordMatch.__setstate__()", plus the parameter names and a required count. Callers repeat the parameter count as a template argument: `bind<4>` in `match_new` and `call_method<..., 1>` in `set_state`. The Python-visible signatures are written out again by hand: "($self, state)" in the `FAST_METHOD` entry, and "PyKeywordMatch(keyword, similarity, start, end)\n--\n\n" as `Py_tp_doc`. The same facts live in three places, and nothing ties them together.

The error path is the real problem. `set_state` passes the reader's `ReadError::description` to `unwrap_state`, which fails with the Rust-style "called `Result::unwrap()` on an `Err` value: " prefix. `new_match_object` builds the same prefix around `describe_pending_error()` after `PyErr_NoMemory`. The state reader's `ReadError` is becoming structured data: a kind, an offset, expected and found values, and no description string. `unwrap_state` and `describe_pending_error` are leaving the shared headers. So this file has to stop depending on them. A shared messages header will turn a `ReadError`, or a failed result build, into wording meant for Python users. I'll use `state_failure_message(error)` and `unmade_result_message()` from it, so the processor module and this one say the same thing for the same fault.

In `set_state` I'll test the optional myself: if `read` is empty I call `fail` with the worded message, and otherwise I use `read->keyword` and the other fields. This relies on `fail` not returning, exactly as `unwrap_state` already did. For the allocation failure, `PyErr_NoMemory` still runs first. Whether the new message includes or clears that pending MemoryError depends on the helper and still needs a look, so that no stale exception is left set.

For signatures, I'm splitting `Signature` into class name and method name and making it `constexpr` with a deduced parameter count. That lets `bind` and `call_method` take the count from the signature, which removes the chance of `bind<3>` being paired with four names. It also lets the docstring be generated at compile time: `fast_method<kSetState>` builds the method-table entry, and `kDocstring<kNew>` builds the type doc. I could keep the macro and just fix the strings, but that leaves the duplication in place. Deriving everything from the one `Signature` is what stops the drift. `NOARGS_METHOD` can stay as it is, because its "($self)" text has no names to get out of step.

Tests should check four things. First, `PyKeywordMatch.__text_signature__` and the `__setstate__` signature still read "(keyword, similarity, start, end)" and "($self, state)". Second, pickling a match round-trips unchanged. Third, a truncated or otherwise corrupted state passed to `__setstate__` raises an error whose text describes the fault and no longer contains "Result::unwrap". Fourth, argument-binding errors still name "PyKeywordMatch" and the method correctly now that the name is assembled from two parts.